The pitches that clef notes sound are kept in a separate hand-written table of MIDI numbers per clef. That table duplicates what the note model already knows, and a test exists only to keep the two in agreement. This probe, and the other tools, should take each note's pitch from the note model directly, so there is only one source of truth for pitches.

Right now, before pressing a key on the virtual keyboard, this probe looks up the asked note's key in `clefPitches[0].midiNotes` and indexes it with `exercise.askedNote()`. That works only because the violin clef happens to sit first in a fixed array. The same indexing appears in the other tools, and a unit test compares every entry against `clefNote(...)->midiPitch()`. The note model already gives the pitch, so the array is redundant. I'll ask `clefNote(Clef::Violin, exercise.askedNote())->midiPitch()` for it and drop the `NotePitches.h` include.

The dereference assumes `clefNote` returns a value for every asked index. That should hold for indices the exercise produces, but it is worth checking. Elsewhere, `clefPitches` probably becomes a function. Callers that still need the folder list must call it and look up entries by `clef`, not by position. Black-key tests should also use `SpelledNote::naturalOf`, not hard-coded pitch classes. Once pitches come straight from the model, the comparison test has nothing left to compare, so it goes.